Date handling in the orders code is copied from file to file. The sales-report code keeps its own calendar arithmetic, ISO-week text and date parser. The order list pane and the invoices command each have their own "is this YYYY-MM-DD" check. Another file validates dates by running them through the sales-period function, and its twelve-month window parses the year and month by hand. These copies can drift apart, so the same text may be accepted in one place and rejected in another. All of them should share one definition of a day, with no change to reports or filters.

Right now the sales-report file carries a private toolkit in its anonymous namespace. It has `daysFromCivil` and `civilFromDays` for proleptic Gregorian arithmetic, `twoDigits` and `dayText` for formatting, `isoWeekText` for ISO 8601 weeks, and `dayOf`. `dayOf` checks the shape `YYYY-MM-DD`, then fills three int out-parameters. It accepts month 1 to 12 and day 1 to 31. `periodsBetween` and `salesPeriodOf` are built on these. Elsewhere, the order list pane and the invoices command each define an identical `isDay` that checks only digits and dashes. `isDateOrEmpty` round-trips text through `salesPeriodOf(text, SalesPeriod::Day)`. `yearBefore` calls `std::stoi` on substrings of `today` after that check.

The trouble is that "what is a day" has several answers. `isDay` lets "2024-13-45" through, while `dayOf` rejects it. `isDateOrEmpty` borrows the report's parser only as a side effect of a function meant for grouping. The calendar maths is useful beyond reports but sits where nothing else can reach it. Several files also include the UTC time header for `utcTimeText` and `mailDateText`. Dates and times are spread over two places.

I'll move all of it into one shared header, `common/Dates.h`. It gets a small `CivilDay` value and a `dayOf` that returns `std::optional<CivilDay>`, so there are no out-parameters. It also gets `daysSinceEpoch`, plus `dayText`, `isoWeekText` and an `isDayText` predicate. The files that included the UTC time header switch to the shared one. They still call `utcTimeText` and `mailDateText`, so those apparently need to be reachable from it too. That part still needs a careful look. I considered just exporting the report file's helpers from its own header. That would make order-list and invoice code depend on sales reporting to learn what a date is, which is the wrong direction. A plain returned struct also reads better at call sites than three zeroed ints declared up front.

In this file, `periodsBetween` parses both ends with the new `dayOf` and returns an empty vector if either fails, as before. It then walks the epoch-day range, collapsing consecutive equal periods. `salesPeriodOf` returns empty for unparseable text. It returns the date itself for Day and the first seven characters for Month. For Week it passes `daysSinceEpoch(*day)` to `isoWeekText`. The other callers replace `isDay` with `isDayText`, and `isDateOrEmpty` stops going through `salesPeriodOf`. `yearBefore` reads `day->year` and `day->month` from the optional instead of reparsing. Its early return on an empty or invalid `today` still follows from `dayOf` failing on empty text.

There are edge cases to watch. The weekday formula has to stay correct for negative day counts. The ISO week must use the Thursday's year, so early-January days can belong to the previous year's last week. The old `isDay` and `dayOf` disagreed on out-of-range months and days. With one shared predicate, the filters in the pane and the invoices command may now reject text they used to pass. That is the point, but it is a behaviour change worth noting. `dayOf` still caps the day at 31 without looking at the month, and the shared rule should state plainly what it does with something like "2024-02-31".

Tests should pin down several things. They should cover `dayOf` and `isDayText` on good dates, wrong separators, non-digits, month 0 and 13, and day 0 and 32. They should round-trip `daysSinceEpoch` and `dayText` across 1970-01-01 and leap days. They should check `isoWeekText` around year boundaries, for example 2021-01-01 falling in 2020-W53. Finally, `periodsBetween` should return each week or month once across a span, and an empty list when either end is malformed.